Turning catalogue messages into on-screen text is repeated all over the UI. Several files define their own small file-local helper for plain keys, and every formatted message spells out the std::string-to-QString conversion by hand. This is noisy and easy to get inconsistent. We want one shared way for UI code to get translated text, plain or with arguments. The status-bar labels should also carry stable object names so they can be found from tests.

Right now the status bar calls Translate and TranslateFmt directly and wraps every result in QString::fromStdString. Other UI files do the same: the lock code and the changed-bar code each keep a file-local Text helper, and the find bar and password generator each keep a file-local Tr. Formatted messages such as status.entries, status.caret and find.count all repeat the conversion by hand. I'll add one header, ui/utr.h, that declares a Tr for a plain key and an overload that takes a key plus a list of std::string arguments. Both return a QString. Then I'll switch every call site to it and delete the local helpers. That way there is one spelling and one include instead of settings/umessages.h in each file. I'm keeping the argument list as std::string, not QString, so callers keep passing std::to_string and error.what() unchanged and the formatting still happens in the catalogue layer. The keys and their argument order stay the same, so the visible text should not change.

While I'm here, I'm giving StatusState, StatusEntries and StatusCaret object names, and the same for the changed-bar label and buttons, so tests can find them with findChild. A test should check that the status labels exist under those names. It should also check that Tr with arguments gives the same text the old TranslateFmt path gave, for example that status.caret shows the line and column with one added to each.